With a dynamic cursor, a NEXT or PRIOR fetch can fail where no single row can be blamed, for example when a join's WHERE or an ORDER BY item errors on some row. The cursor stays where it was, so every later step in the same direction repeats the same failure and the application can never get past it. After such a failure, the next step in that direction should answer no data, the same as a cursor that has run off that end.

Right now SCR_ScrollFetch calls ScrollFetch, frees the last row status and asserts that the position holds. A failed fetch leaves the dynamic cursor's position untouched. For a step forward or back, the next call builds the same seek from the same place and hits the same failing row. Fixing this further down, inside the seek, is possible, and the walk that keeps failing rows covers the cases where a key can be named. Where no row can be named, though, the simplest fix is at the top: when a dynamic cursor's SQL_FETCH_NEXT fails, set SCR_POS_AFTER_END, and when SQL_FETCH_PRIOR fails, set SCR_POS_BEFORE_START. Other orientations keep their position, since an absolute or relative fetch names its own target.

The key question is which codes count as failure. Zero is success, and landing off either end is a normal answer: no data found, before start, beyond end, before the first rowset. A refused orientation (fetch type range) and running out of memory also should not move the cursor, because the fetch never really tried the rows. I'll put these in a small helper, Failed, in the anonymous namespace. The new position must still satisfy SCR_PositionHolds, so the assert has to follow the repositioning. A test should fail a join's WHERE on a middle row with a dynamic cursor, check that NEXT reports the error once and the following NEXT returns no data, do the same for PRIOR, and check that keyset and static cursors behave as before.